When a file carries a second byte-order mark, the line read after it begins with U+FEFF. That character belongs to the value, but the results table drops it when it shows the value. The table should show every value exactly as it was read, including a U+FEFF at its start, so that it matches what was found in the file.

The results table turns each stored UTF-8 value into a QString with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and removes it. This is wrong here: any mark in the file has already been stripped before the value is read, so a U+FEFF left at the start of a value is text. A U+FEFF in the middle or at the end of a value is not affected. The text-encoding side already needs the same rule for narrow files, so rather than keep a second local workaround in the table, I will have the table's helper call the shared decodeUtf8. That decoder uses QStringDecoder with ConvertInitialBom set, so the leading character stays, and with Stateless set, so a sequence cut short at the end becomes U+FFFD.

The test should pin down three cases: a value that starts with one U+FEFF, a value made of two U+FEFF in a row, and a value with U+FEFF after other text. Each is appended as a row, and I compare the DisplayRole text against the expected UTF-16 string. To get readable failure messages I will include QtPrinters.h.